Reading the parse tree back is slower than it should be. Every node asks for its position, text and end-position attributes. When an attribute is missing, the lookup falls back to the general, letter-case-blind property reader, and the end position is always read that way. The parser itself writes these names in lower case, so the slow path adds nothing. All three reads should take the fast path, and a missing attribute should simply read as empty.

At present `attribute` searches the node's `Text` for the key, which is the lower-case name followed by `="`. If it finds the key, it takes the value up to the closing quote and unescapes it with `AttributeUnescape` only when an escape was seen. If the key is missing, it hands off to `x->Prop(name)`, the general reader that ignores letter case. `posOf` and `text` go through this function. The end position `pos1`, however, is read directly with `Prop` for every element. A `pos1` that is probably often absent, and any missing `pos` or `text`, therefore cost a full general lookup each time, across many thousands of nodes. The tree only ever holds what our parser wrote, and the parser writes `pos`, `pos1` and `text` in lower case. So the case-blind fallback can never find anything the direct scan missed.

I will remove the fallback and the now-useless `name` parameter. A missing attribute returns an empty `QString`. `pos1` will use the same scan with the key `pos1="`. The caller already treats an empty `pos1` as "no source text", so its behaviour stays the same. I need to confirm that the scan matches only at attribute starts, so that `pos="` cannot match inside `pos1` or inside some other name that merely ends in `pos`. I will also check that no other code builds these nodes with differently cased names. Tests should cover a node with `pos1` present, a node without it (which should give no `SourceText`), an escaped value, and a node whose `pos1` appears before `pos`.